When the calendar is opened without the board and its moves are saved, the whole working copy is written back over the active slips file. A change a phone stored since the load is lost, a slip that was completed and moved out of the active file comes back into it, and a slip stored since the load disappears. The save should write only the calendar's own changes and leave everything else as the file holds it now.

Right now saveInPlace hands RewriteActiveSlips the working copy from writtenRows(false), which is the board as it was loaded plus the calendar's moves. Anything that reached the active file since the load gets overwritten: a phone setting a slip to In Progress, a slip going Complete and leaving for the completed file, a newly stored slip. Since the calendar only moves slips, the file's current contents should be the base. I'll reload the active slips with LoadActiveSlips and walk them in file order. A slip the board changed, meaning unsavedChange(r) is non-empty, is written as the board holds it. Every other slip is written as stored. A slip no longer in the file is simply not written. Slips missing from the board keep their stored form.

To match rows I key each slip on slip number, received date (printed with 17 significant digits so it round-trips) and account number. I fill the map from the last row down so the lowest row wins on duplicates. Row 0 from a missed lookup means the stored slip is kept. The header comment needs to say this too. The test should reschedule one slip, store Complete and In Progress from phones, then check that the active file holds the move and the In Progress, and that the completed slip is only in the completed file.